The sources no longer match the project's formatting style. Several lines in the optimiser code (bar totals, the integer plan builder, the residual knapsack loop) and in the tests, the fuzz target and other modules run past the line limit. Include order, case labels and one-line function bodies also drift from the agreed layout. This makes the formatter check noisy and buries real edits under whitespace churn in reviews. The whole tree should be brought in line with the formatter settings, with no change to behaviour, so that later changes show only what they really do.

Today `computeBarTotals` and `buildIntegerPlan` hold several statements that are far wider than the rest of the file. The guarded `cut +=` accumulation sits on one line after its `if`. So does the `mostBars` bound taken from `totalDemand`, while the `pieces` update with its nested `static_cast<double>` terms is split at a different place than the formatter would choose. The `produced` sum over the used patterns, the clamped `producedCount` store and the `std::max` that lowers `pieceQuantity` by `residualCounts` are all packed the same way, while the ternary that fills `residualValues` is split at a different place. The code is correct. It is just not laid out the way the formatter would lay it out, so every run of the formatter proposes edits in these places.

The cause is plain: the current rules have not been applied across the project. The other modules show the same drift. Test files include their own header after gtest instead of first, a switch puts `case X: return ...;` on one line, a one-line `exec` body is packed, and a lambda with two statements is squeezed onto a single line. This is one style pass across the tree, not a bug in the optimiser.

I am not going to reflow these spots by hand or add per-line suppression comments. Hand edits drift again, and suppressions hide the problem. The right move is to let the formatter rewrite every affected file in one go, so the result is exactly what the tool produces and later checks stay quiet. The rewrapped statements keep every token and every cast in the same order. In particular, the `0.01` scaling in `pieces`, the int64 products and the `std::clamp` bounds of 0 and the int32 maximum are all untouched, so the arithmetic is the same. Where a loop or `if` body moves to its own line, it is still the single statement it was, and no braces are added or removed.

There are a few spots I want to look at carefully. Moving a test's own header to the top of its includes could in principle expose a missing include inside that header. That is worth a build to confirm, though it is probably fine. Splitting the case labels from their `return`s in `fieldTypeName` changes nothing, because each case still returns at once. The expanded lambda in the spoilt-plan test still bumps `barsPerPosition[1]` and `barTotal` together. The `record_db` file's system includes get merged into one sorted block with `sqlite3.h` among them, which again is only ordering.

Beyond this file, the test for the optimisation driver, the fuzz target, the piece-list parser and initial patterns, the clamped-count helper and the record store all need the same pass. I will also check whether the formatter settings themselves need to be committed or updated, so that the check run in CI uses the same rules that produced this output.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged: the sound-plan checks on `patternMatrix`, `barsPerPosition` and `barTotal`, the runaway-call bounds and the spoilt-plan rejections. The fuzz target should build and run as before. The real thing to pin down is that running the formatter in check mode over the tree now reports nothing, so any later change that breaks the style gets flagged on its own.